The single platform "conventions" interface mixes two unrelated concerns: file path rules (separator, case-insensitivity, lower-casing) and locale formatting (the decimal separator). Code that only cares about paths has to depend on locale behaviour, and the reverse. Split these concerns so each consumer depends only on what it uses, starting with the Linux configuration window.

Today LinuxConfigWindow takes a const ports::Conventions& in its constructor and keeps it as conventions_. It passes it on to the ConfigForm it builds in Open(), together with the settings backend and the widget. That one interface answers both path questions (PathSeparator, FileNamesIgnoreCase, LowerCase) and a locale question (DecimalSeparator). The Platform struct carries it as one field, so the wallpaper installer, the config form and the Win32 registry writer all reach into the same object for unrelated things.

I'm splitting it into PathRules and Locale, and giving each consumer only the one it needs. The Linux window changes its constructor parameter and member to const ports::PathRules& pathRules_ and forwards that to the form. This assumes ConfigForm only uses path rules, and I still need to check whether it reads the decimal separator anywhere. The Win32 window follows the same shape. Win32Wallpaper takes a Locale. The fakes split into FakePathRules and FakeLocale, and the Platform aggregate gains both fields. The no-display test for LinuxConfigWindow should build the window from a FakePathRules and still report the display failure with its own status.